The random-edit round-trip test for the part map mixes in an occasional "drop internal sets" step. That step relies on a hand-written copy of the rules for which sets and owned ids go away. The copy is hard to read and can drift from the real behaviour. I want the test to cover only adding ids, removing ids and putting ids into sets, and still check round-trips and lookups against its model.

Each step of the random loop picks one of five values with pick(5). Case 0 adds a fresh id on a level, case 1 removes an id, cases 2 and 3 put an id into a set by the solver's flattened name, and the default branch takes value 4 but does its work only when pick(50) comes up zero. That rare branch walks every ModelKind. For sets with flag 3 it erases owner entries whose holder is the entry or instance. It erases every set with flag of 2 or more, then calls map.RemoveRedundantInternalSets(). So the test carries its own guess at what that call removes. When the guess and the library disagree, the failure says little about inserts or lookups, which are what this test is for.

I'll cut that branch and switch on pick(4), with the set-insertion branch as default so it takes values 2 and 3. Sets then get two in four picks instead of two in five, and the fresh-id and removal cases stay as they are. Changing the pick range also changes the random sequence, so the checkpoints every 500 steps and at step 3999 will run against different states than before. That is fine, because they compare against the model rather than stored output. Whether RemoveRedundantInternalSets still has a focused test of its own elsewhere needs a look. It would be better checked there on a small hand-built map with known internal sets than emulated inside a random walk.